When a file is published or withdrawn, the tree's directory labels ("name (published/total)") do not reliably show the right figures. The event names only the file's own folder. That folder often has no tree item, and every directory above it that holds the file also needs updating. The window should receive and show the counts the host just stored for each directory that holds the file.

Today PublishOne calls Store, and for a published record Store runs library_.RecountDirectoriesOf, which writes a fresh count into every directory row whose path begins the file's path. The return value is thrown away. Afterwards PublishOne notifies PublishedCountChanged with only FolderOf(record.local_path), so the window has to match prefixes and re-read counts on its own. ForgetPublication does the same for withdrawals. The host already has the exact list of directories and their figures, and the event should simply carry them. That means the event holds absolute counts, not a step, so a repeated notification cannot make a label drift.

RecountDirectoriesOf will return DirectoryCount entries (path plus published). Store gains an optional out-parameter, defaulting to nullptr so its other callers stay as they are, and fills it only when the state is kPublished. PublishOne notifies only when that list is non-empty. This covers a failed store and the case where no directory holds the file. It also covers running with no database open, because Store returns early there. The window's handler and the shell tests need to consume the list. Tests should check that each prefix directory gets its own figure, that a directory named like a prefix is left alone, and that a repeated event gives the same label.